The test that checks the standin server refuses a data store it may not write depends on dropping root's rights. The helper that does this lives in the scratch-folder fixture and runs blindly. When the privilege drop can't work, the test should skip with a reason instead of failing oddly. The helper should also be reusable by other tests.

Today ScratchFolder::withoutRootsRights checks ::geteuid(). If we are not root, it returns the arguments untouched. If we are root, it prefixes them with setpriv --reuid=65534 --regid=65534 --clear-groups --. That logic has nothing to do with a scratch folder, and it is the only reason this file pulls in unistd.h. It also never asks whether setpriv exists or whether the drop can work. The permission test then fails for reasons that have nothing to do with the standin server.

I'm moving it into the test support library as WithoutRootRights. It gets a command() that wraps the arguments and an available(why) that reports whether the drop is possible. That way AStoreItMayNotWriteIsRefusedAtStart can GTEST_SKIP with the reason before it touches any permissions. The ScratchFolder destructor keeps restoring owner_all before remove_all, so cleanup still works on folders we made unwritable. The header declaration goes away too. Any other callers of the old name probably need a look. The test should still pin down exit code 1 and the expected message for each mode.